The benchmark tool walks the items it archives with its own code, not the archiving job's walk. Its rules therefore differ from the app's: folder listings are sorted, missing items are reported its own way, and special files are skipped by ad hoc checks. As a result, benchmark numbers and per-entry output can describe a different set of entries, in a different order, from what a real archive job writes. The tool should walk items exactly as the archiving job does, with the settings sheet's rules, so its measurements reflect real behaviour.

Today `ArchiveWalk::walk` calls `lstat` on each item. On `ENOENT` it prints a `CVNZipResultSourceMissing` line, and on any other failure it raises. It drops anything `isMacOSXFileSystemItem` flags. It adds regular files, and for a folder it recurses into a sorted listing from the private `listFolder` helper, which uses `opendir` and `readdir`, before adding the folder's own entry. Anything that is neither a regular file nor a folder, such as symbolic links or special files, is skipped without a line. The header comment already says the jobs will take this walk over, and that is the work now.

The problem is that this is a second implementation of the walk, and it drifts from the one the archiving job uses. The bench sorts names "so that runs are repeatable", while the job takes folders in the order the system lists them. The set of items left out is decided by its own checks. A benchmark meant to stand in for archiving should exercise the same traversal. So I'll build a `CVNArchiveWalkRules` matching the settings sheet: Mac-specific entries excluded, empty folders included, symbolic links excluded. I'll then hand the item to `CVNArchiveEnumerateWithPath` from `jobs/CVNArchiveWalk.h`. Its callback gives me the relative pathname, the `stat`, and the filesystem path. I feed those to the existing `add`, with `S_ISDIR(status.st_mode)` deciding the trailing slash. The entry encoding and `writeFileName` call in `add` stay as they are.

I could instead keep the local walk and only drop the sort. That would still leave two copies of the exclusion and ordering rules to keep in step, which is the drift I'm trying to remove. I could also route through the job driver, which is only compiled under `CORVANA_BENCH_JOBS`. That would pull in far more than the traversal and change what is being timed. Reusing just the walk function keeps the bench headless and its per-entry output intact.

Several edge cases need care. Missing items now reach me through `rules.warn`. I ignore its first argument and print `CVNZipResultSourceMissing` for the pathname. My assumption that a vanished item is the only warning these rules can produce is probably right, but I still need to check the job walk's warning sites; otherwise some other warning would be mislabelled as a missing source. Whether the job walk skips FIFOs and devices the way the old code did also needs a look. So does how it treats a folder that cannot be opened, since the old code raised a file-system error. A folder's entry should still come after its contents, which the rules' contract states. Entry order is no longer sorted, so the per-entry lines may come out in a different order on different file systems. Only the summary line should be treated as stable.

Beyond this walk, the `<dirent.h>` include and `listFolder` go away. The header comment and the class comment should describe the new walk. The bench's build probably has to compile or link the jobs walk source even when `CORVANA_BENCH_JOBS` is off. Whether `<algorithm>` is still needed elsewhere in the file is worth checking, but it is harmless to leave in.

A test should archive a tree holding a nested file, an empty folder, a symbolic link and a Mac-specific item, and check several things. The empty folder appears with a trailing slash. The link and the Mac item do not appear. Each folder line follows its contents. A missing top-level item yields one source-missing line and exit status 1. The test should compare entry sets rather than order, and the entry count in the summary should match the job's own output for the same tree.